The GUI tests drive the game with xdotool, but they pace the player's input from the test process itself: each action is a separate xdotool run, with thread sleeps in between. This applies to the fault-injection test and to the full play-through test. The pacing is split between C++ timers and external commands, and the tests need a threading header only to wait. I want each sequence of player input to go to xdotool as a single command line, with its pauses written into it. Gaps and order should stay as they are, and the tests should behave the same.

Today the fault-injection test keeps the player's input as vectors of separate xdotool commands. `kStartGame` is a mousemove followed by a click. `kActions` holds one vector per outcome, and `kShortGame` covers the read-only directory case. The test loops over the chosen vector. Before every action except the first, it sleeps `kActionGap` (1500ms) with `std::this_thread::sleep_for`, then asserts that each xdotool call succeeds. The play-through test in the other file does the same. It makes separate calls for the menu clicks, the flight and the two Escapes, with 1s, 300ms and 3s sleeps between them. So the timing of the input lives partly in the test process and partly in xdotool.

xdotool already chains commands and has its own `sleep`. Each sequence can therefore become one string and one invocation, with the pauses inline. For the fault test, the sequences turn into plain strings joined by a gap string, " sleep 1.5 ". That gap matches the old 1500ms and keeps the comment that each action is seen by a slow frame. `kStartGame` becomes "mousemove 377 554", the gap, then "click 1". `kShortGame` appends space and two Escapes, each after a gap. The actions keep the same order and spacing as before.

I could keep the vectors and just join them at the call site. But then the gap would still be a C++ constant applied from outside the sequence. Writing the sleeps into the strings keeps each sequence readable as exactly what the player does. It also removes `kActionGap` from the fault test and the `<thread>` include from both files. The no-`--sync` remark for the fault test still applies and stays. The play-through test keeps its `--sync` moves, with 1s, 0.3s and 3s inline sleeps in place of the old waits.

One edge case is the outcome with no actions: the first entry of `kActions` is empty. An xdotool call with an empty command line would probably fail or do something odd, so the assertion has to accept an empty string without running xdotool. Something like `actions.empty() || xdotool(actions)` covers it. To confirm nothing else changed, I want every fault case to still pass. That includes the missing-file case with no input, where the program ends at load. The read-only case must still produce its screenshot and quit, and the play-through test must still write `screenshot_1.png` and exit 0.